The line breaker still holds a leftover debugging block. When the QM_DBG environment variable is set, it dumps every candidate break with its score to stderr. Normal formatting output should not depend on a stray environment variable or carry diagnostic noise. The loop bound in FindLastAligned also deserves a short note on its purpose.

In TLineBreaker::Process, after FindLastAligned and ChooseBreak, a block checks getenv("QM_DBG"). If that is set, it prints "LINE b=..." and, for each buffered token, its text, break score (kForbidden shown as -9999), token type and round bracket level. That was scaffolding for tuning the scoring. It costs a getenv call on every processed line. It also lets an unrelated environment setting add stderr output to a formatter, which is surprising. I'll delete the block outright rather than turn it into a proper option, since nothing else in this file relies on it. Once it is gone, the fprintf and getenv includes may no longer be needed here, which I still need to check. Behaviour with the variable unset stays identical: b < 0 returns the token, and otherwise a return is inserted at b + 1.

While here, I'll comment the FindLastAligned loop condition, column - maxLength <= kFarthestOverrun: it scans only as far as the break search looks. I'll also reflow the TokenScore comment in the header. No test change is needed beyond confirming the output is unchanged.